The core matrix library can build a DenseMatrix from nested rows, but it has no way to turn one back into rows. Python bindings and other callers each have to write that conversion themselves. The library should offer it, as the inverse of building from rows, so that all callers share one correct version.

Today the core can build a DenseMatrix from rows through dense_matrix_from_rows, but nothing goes the other way. The boosting bindings include a binding-local header that provides dense_matrix_to_rows for categorical_fit_transform and categorical_transform. That conversion belongs next to dense_matrix_from_rows, where any caller can reach it. I'll add dense_matrix_rows beside it, declared in the header with a comment calling it the inverse. It reads rows() and cols(), takes the flat values() span, and copies each stride of cols values into a vector it owns. The matrix stores its values row-major, so a plain slice per row is enough. There is no error path, because a built matrix already has at least one row and one column.

The bindings then switch to boosting::dense_matrix_rows and drop their include. Whether the old binding header can be deleted, or still has other users, needs a look. A test should pin down that rows fed to dense_matrix_from_rows come back unchanged, using a non-square shape such as 2×3 so that swapped strides would show.